`log --json --all` is slow on large logs because each job item is written out one field at a time, and most items are short, plain "<id>|<offset>@" runs. I want job items written faster. The JSON must still hold exactly the numbers the text holds, item for item, for every length and sign. Speed matters here, but a wrong volume or offset would be worse than slow output.

Right now `PutItems` walks every item field by field, scanning each number up to its separator, even though the parser already finds both stops of a short item at once with an SSE compare in `ReadShortItem`. I will move that compare into the numbers header as a shared helper, so the parser and the writer build the same stop mask. For a job item with at least 32 bytes left, I take the first two stops and copy the id and offset bytes straight through with a 16-byte copy into the writer, which has spare room. The 32-byte minimum keeps both 16-byte reads inside the items. Anything unusual falls back to the existing loop: a leading '-' gives an id length of 0, an offset that starts with '-' makes the second stop equal id+1, and a second stop at 16 or beyond means a long item. The bytes are copied verbatim, so I should probably check whether malformed texts, with leading zeros for example, can reach this path and emit invalid JSON.

The test should feed texts whose items take both paths. That means negative ids and offsets, INT_MIN, items too long for 16 bytes, and items just short of that limit. It should use both the job and the JM prefixes. Each line should be well-formed, and its volumes should equal the items parsed directly from the text.